When the rules listing (`_bc_ListSections`) holds a bad row, `InitParse` reports the error and ends the program. The report gives only the error number and text, followed by "InitParse". It does not say which row, section, entry or column caused it. On a large listing, the user then has to hunt for the culprit by hand.

The report should name the failing row: its section, its entry, the column that was being read, and that column's value. Values should stay readable even when they are long, null, or contain control characters.

Today, when `InitParse` hits a malformed listing, the report box ends with a line break, "InitParse" and a final line break. The test for it checks that ending, the error, an exit status of 3 and that the `SHIP` rule is kept. Several kinds of bad data reach this path: a section split into two runs, an entry split into two runs, a gap in value positions, a value after the multi value, a null Type, a null SectionName, and a FixedArgsNo too big for 16 bits. All of them produce a report that says what went wrong but never where, because the loader reads fields straight into conversions and keeps no record of the row it is on.

I want the loader to remember its place as it goes. It should note the section and entry of the current row, plus the column it is about to read and a printable copy of its value. That note must be taken before the value is converted. An overflow such as 40000 in FixedArgsNo fails inside the conversion, so noting it afterwards would name the previous column.

Whoever reports the error can then add one extra line after "InitParse". The line is indented six spaces and reads: "Rule row: _bc_ListSections, section [..], entry .., column .., value ..". I prefer this to wrapping each field read in its own try/catch. Keeping the place in one small record that is reset per row keeps the loader readable, and the existing error flow stays as it is.

Some edge cases matter:
- **Null values.** A null value prints as NULL. A null SectionName therefore appears as section [] with value NULL.
- **Section-level failures.** The entry is cleared at the start of each row and entry. A section-level failure, such as a section in two runs, then shows an empty entry rather than a stale one, with column SectionName and value S.
- **Long or unprintable values.** Printed values are capped at 40 bytes, with a note of the full length. Control bytes, DEL and the backslash are written as \xNN so that a stray carriage return cannot break the log's line structure.
- **Cases where no row is being read.** Whether any other code paths need the place line still needs a look.

The test table gains a fourth field per case holding the exact expected place. That text follows "section [" in each expectation:
- Entry in two runs: "S], entry A, column EntryName, value A".
- Both position errors: "S], entry a, column _bc_values.IDX, value 3".
- Null type: "S], entry a, column Type, value NULL".
- Fixed count beyond 16 bits: "S], entry a, column FixedArgsNo, value 40000".

The assertion then checks that the box ends with the "InitParse" line, followed by the indented rule-row line and a final CRLF. This pins the prefix, the indentation and the exact column names, not just the presence of some text. When the check fails, it should also print the whole box so a mismatch is easy to read.

The existing checks stay as they are: exit status 3, the error text being present, and the previously loaded `SHIP` rule being kept after the failed load.